Some of the source does not match the project's automatic formatter. The "gkl" entry in the named-rule table breaks its lambda differently from what the formatter produces, and the nested conditional in RuleFromHex has misaligned question marks. The tests have the same kind of drift. Running the formatter should leave every file untouched, so that real edits stay easy to review.

The code behaves correctly. Only its layout differs from the formatter's output. In kNamedRules, the "gkl" entry opens RuleOf on the same line as the name and spreads a short lambda over three lines. The formatter instead puts the name on its own line and keeps RuleOf with the whole lambda on the next line. In RuleFromHex, the chained ternary that maps a hex character to its value should have its first `?` padded so that it lines up with the `?` on the 'a'–'f' and 'A'–'F' branches. I am taking the formatter's exact output rather than tidying these by hand, because hand edits would just be reverted on the next run.

The logic stays the same. The gkl lambda still tests Cell(n, 'u') and chooses between ('1' or '3') and ('a' and 'c'). The hex ternary keeps its ranges and its -1 fallback. I give the matching test file the same whitespace-only pass. No new test is needed. The existing tests for rules and hex parsing should pass unchanged, and a formatter check run in dry-run mode should report no differences.